Every table cell stores a second copy of its text purely so the table can notice when the user has edited it, even read-only cells that never change that way. That duplicates memory across large tables. Only editable cells should keep that record, and refreshes must still skip unchanged cells.

Right now newItem always writes the text into ShownTextRole. showText skips an update only when both ShownTextRole and the item's text equal the new string. Otherwise it rewrites both and returns the column bit. The role exists to catch a cell whose text differs from what the table last put there, which can only happen if the user edited it. For cells without Qt::ItemIsEditable that check is redundant, yet every such cell pays for an extra QVariant string.

So I only store ShownTextRole when the flags include ItemIsEditable, in both newItem and showText. For a non-editable cell, comparing text() alone decides whether to skip. One edge case is a cell whose flags change. If it becomes editable, its ShownTextRole is probably empty, so it gets one rewrite and then carries the role. If it turns read-only, a stale role value is left behind but is never read. Tests should pin down three things: read-only cells skip identical text and return 0, editable cells still return the bit after a user edit, and read-only items carry no ShownTextRole data.